When two clients share the link and both claim the Wi-Fi control channel, only the newest claimant gets its answers. The older one hears only the link reports, which are special-cased by hand. So running `wifi connect` while `wifi watch` is open leaves one of them deaf or unable to talk: the older claimant's requests are dropped, and answers never reach whoever asked. Several claimants should be able to share such a channel. Each may send, each answer goes back to the client whose request it answers, and reports reach every claimant. Channels without such sharing keep the newest-claim-wins behaviour.

Today LinkShare keeps, per channel, a stack of claiming clients, and owner() is the newest. In client_frame a frame is forwarded only if the sender is owner(channel), so an older claimant's requests are dropped. On the way back, on_frame has a single hard-coded case: a frame on IntercomChannelIdWifiControl of size sizeof(WifiResponse) whose first byte is WifiRequestTypeBackendInfo counts as a link report and goes to every claimant. Everything else goes to the newest. That is the whole cause. The share has no idea which answer belongs to which request, and knowledge of the Wi-Fi wire format is baked into the share itself.

Rather than add more special cases for Wi-Fi, I want per-channel rules, from a separate channel_rule.h, that classify frames. Given a request, a rule says what key it carries and how many answers to expect. Given an arriving frame, it says whether the frame goes to the newest, to everyone, or to the requester, and which keys it matches. LinkShare takes a ChannelRules argument defaulting to default_channel_rules(), so the share no longer includes the Wi-Fi wire header. On a channel with a rule, any claimant may send. When a request is sent I record an OpenRequest (client, key, answers left) in per-channel order. route() then picks the first open request whose key is among the arrival's keys. Channels without a rule keep the old owner() check.

There are edge cases. The co-processor drops malformed requests and never answers them, so the open list must be bounded; beyond kOpenRequestsMax the oldest is forgotten. A claimant's new request with the same key replaces its unanswered older one. An answer count of zero is stored as at least one. When a client leaves, its open entries should have the client pointer nulled rather than be erased, so that a later answer still consumes the entry instead of landing on another client's request; give() already ignores null. Local channels and the SL info capture stay as before, ahead of routing. What happens to an answer that matches no open request still needs a decision, probably falling back to the newest claimant.

Tests should cover these points. Two clients claim the Wi-Fi control channel and both send requests. Each gets only its own answer, in the right order, even when the older claimant asks. A link report reaches both. A departed requester's answer reaches nobody. A channel without a rule still goes to the newest claimant and reverts to the previous one when it leaves.